The export's streamed table rows run their own query loop even though the shared row reader already does the same job. The two report database failures differently: the export passes on the driver's raw error text, while other readers give the friendlier reason. Turning a date into its stored text, or null when there is no date, is also written out in several places, and the export's copy has a name that is easily confused with the reader that goes the other way. Exports should report errors like every other reader, and this date conversion should exist only once.

For a plain SQL statement, `statementRows` builds a stream closure that calls `run` itself. It returns the run reason if the query is not active and sizes a `QVariantList` once from the record count. It then loops over `next()`, stops with false when the visitor declines, and at the end copies `q.lastError().text()` into `streamError`. `forEachRow` in the stored-rows code does the same walk but now reports failures through `databaseReason(q.lastError())`. The export therefore gives different error text from the rest of the app for the same kind of failure, and the loop logic lives in two places.

I want the stream to hand its work to `forEachRow`. The closure keeps only the row buffer and the counter. For each row it resizes the buffer to the record's column count, copies the values and returns `visit(r++, row)`. Resizing on every row is cheap because the size does not change after the first row. It also spares me reading the record before the first `next()`. The visitor's early stop should still come back as false, because `forEachRow` appears to pass the callback's false straight through. I still need to confirm that when the query cannot start, `forEachRow` fills the error with the run reason as the old code did. An empty result should still return true with no visits.

The file-local `storedDate(const QDate&)` is identical to what the trip row check writes inline: it yields `sqlDate(d)` when the date is valid and a null `QVariant` otherwise. It shares its name with `zirp::storedDate(const QVariant&)`, which reads dates back, and that overload is a trap. I will put the conversion next to `sqlDate` as `sqlDateOrNull` and use it for the refuelling, service and vignette export cells. `tripRowProblem` should use it too. I am not keeping a renamed local copy, because the trip code shows the same need elsewhere.

The refuelling reader, `forEachRefuelling` and `refuellingCount`, is probably now declared in `data/refuellingrows.h`, so the include switches there. I should check that it still sits in the `expenses` namespace the lambdas name. While in this area I am also changing `queryTable` to take date columns so the destination listing can use it, and giving `vignetteList` its order in SQL.

Tests should cover several cases. A statement stream over a broken query should report the same text that `forEachRow` produces. A visitor that returns false must stop the stream, which then returns false. Row indices must count from zero. An invalid date in an exported expense must give a null cell and a valid date must give the yyyy-MM-dd text. Vignettes bought on the same day should list a null validity start first, in the same order as before.